The desktop program can only be told which folder stands for drive C through the environment. The command-line tool already accepts "--unidad-c DIR" before its parameters. The desktop program should accept the same option, with the same rule: a missing or empty folder is wrong usage.

Today EjecutaLineaComandos looks for "--unidad-c" itself. When the option comes first with a folder after it, it calls store::setDriveC with that folder and drops both words. An empty folder prints kUsoTexto and returns kUso. The option with nothing after it is not caught there and falls through to UsoCorrecto, which probably rejects it. The desktop main passes its arguments straight to TMForm, so the option would be read as a launch parameter.

Copying that block into main would let the two programs drift apart. So I'm moving it into lanzamiento as QuitaOpcionUnidadC. It returns true when the option is absent or has been consumed. It returns false for a lone option or an empty folder, and leaves the vector untouched in that case. Both programs then print their own usage text. The desktop one writes to stderr and exits with 64. Tests should cover stripping the option and setting drive C, no change when the option is absent, and every bad form leaving the vector as it was. An embedded launch through the option, and an empty folder giving exit code 64, also need tests.